Two sorted-block median tests repeat the same steps inline: the 16-bit test that masks values to certain bits, and the float test with keys that share upper digits. Each builds expected and actual buffers, runs the reference and the fast kernel, and compares them. The copies have already drifted. One compares vectors with equality, the other compares bytes, and their failure messages differ. I want a single shared comparison that checks results bit for bit for every element type and labels failures with the ISA, a case description and the mask size. Test coverage and shapes should not change.

Right now `expectSortedBlocksWithBits` and `FloatKeysSharingUpperDigitsAndEvenBlocks` each work out the line length, the line count and the element size from a four-int shape. Each then allocates `expected` and `actual` of s[0]·s[1] elements, calls `mediankernels::referenceMedian` and then `mediankernels::fastMedian` with `Method::kSortedBlock`, and asserts that the status is `kMedianOk`. The 16-bit version ends with `EXPECT_EQ(actual, expected)` on the vectors. The float version ends with a `std::memcmp` over `expected.size() * e` bytes. The stride arguments, the {0, 0} anchor and the region and mask pairs are identical in both places. Only the comparison and the message differ.

The duplication itself is the problem. Any new sorted-block edge-case test would copy the block a third time. The two existing copies already disagree on what "equal" means. For integers, vector equality and a byte comparison give the same answer. For floats, `==` would treat -0 and +0 as equal and fail on any NaN. The float test deliberately uses memcmp, and that is the stricter check that I want everywhere.

I plan to add a template helper, `expectSortedBlocksMatch`. It takes the already filled source vector, the shape as `const int (&s)[4]`, the ISA and a descriptive string. Both callers iterate with `const auto& s` over a `const int[][4]` table, so the reference-to-array parameter binds directly and the array length is checked at compile time. The helper recomputes `line` and `e` from `s` and `sizeof(T)`, runs both kernels, and compares with memcmp. Its message carries `isaName(isa)`, the description and the mask dimensions, which keeps the ISA and mask in failure output for both tests. I leave filling the source at the call sites, because that is where the tests really differ: random values masked to `kept` in one, scaled bases in the other. Passing a generator callback would be another option, but it adds indirection for no gain. The callers still have to size the source as (s[0]+s[2]-1)·(s[1]+s[3]-1), so they compute that inline.

The description is a `std::string` built with `std::to_string`, so I need `<string>`. One detail: `std::to_string(float)` prints in fixed notation with six decimals, not the stream formatting used before. For very small or very large bases the label may read poorly. It is still just a label, though, and the comparison does not depend on it. If it turns out to be unreadable in practice, I can switch to a stringstream later.

There is also a behavioural subtlety. `ASSERT_EQ` inside a helper returns only from the helper, not from the enclosing test. If the fast kernel returns an error, the caller's loop moves on to the next shape and ISA instead of stopping. Before, the failure ended the float test and the whole `expectSortedBlocksWithBits` call. The fatal failure is still recorded, so the test still fails. The only difference is that later iterations keep running and may add more messages. I consider that acceptable for these loops. A caller could check `HasFatalFailure()` if that ever becomes noisy.

No test semantics should change apart from the stricter comparison on the 16-bit path, which cannot differ from vector equality for integer types. The shapes, the masked bit patterns, the float bases and the ISA set from `usableIsas()` stay the same. So the tests should still pin down what they did before: bit-exact agreement between the sorted-block kernel and the reference across regions spanning several blocks, masks up to 31 wide, restricted 16-bit value sets and float keys with shared upper digits.